Short chaos runs, such as the test command's soaks, waste most of their time. The chaos schedule picks from every kind of fault, including ones after which the client waits a minute before it registers again. A short run needs a chaos mode that uses only faults the client recovers from at once. That mode must be settable from a scenario file and must round-trip when the scenario is dumped.

The chaos settings already carry a seed, the client's test-connect and timeout values, the traffic and fault gaps, storm and calm lengths, and an optional duration. ReadChaos checks the chaos object against a fixed set of allowed keys and fills each field. ChaosJson writes the same fields back. I am adding a QuickFaultsOnly flag to ChaosSettings, which makes PlanFault choose from a quick-only pool. The scenario JSON has to carry this flag, or a scenario file cannot request the mode. A dumped scenario would also lose it and play every kind of fault when it is loaded again.

The key "quick_faults_only" goes into the CheckKeys list so that it is accepted rather than rejected as unknown. ReadBool fills c.QuickFaultsOnly from it. I still need to check that ReadBool leaves the default of false alone when the key is absent, so older scenarios keep their behaviour. ChaosJson emits the flag next to duration_ms. The comment that documents the example scenario gets the same key. A test should confirm that a dumped scenario with the flag set loads back with it set, and that a chaos object without the key still reads as false.